Splitting a package text into a size and a unit lets through sizes that cannot be issued. "0", "-5" or "+20" come out as a size with no unit, and "0 kaps." as size 0. An over-long number such as "99999999999" becomes a package of one with that number as its unit. A tab between number and unit is not seen as a separator either. A package size must be a whole number from 1 to 999 999 999. Any other number should leave both parts empty, so the line asks the prescriber again.

Today Podziel trims the text. If it is empty, or SamaLiczba accepts it, the whole text becomes the size with no unit. SamaLiczba takes an optional sign and digits, as long as toInt succeeds, so "0", "-5" and "+20" pass as sizes. Otherwise it looks for the first plain space only and keeps the part before it as the size if SamaLiczba accepts that. Everything else turns into "1" plus the whole text. So "0 kaps." gives size 0, "30\tkaps." gives one package of "30\tkaps.", and "99999999999" fails toInt and is taken as a unit. A size of 0, a negative size or a number posing as a unit would all be issued.

I will replace SamaLiczba with JestWielkoscia: digits only, no sign, no leading zero, 1 to 9 digits. Its rule lives in one pattern, WzorWielkosci, that the size field in the editor can probably reuse while typing. That pattern makes the digits optional so a half-typed field still matches. So JestWielkoscia must reject the empty text itself and anchor the pattern. Podziel will split at the first blank of any kind (Teksty::Odstep) rather than only a space. If that first word reads as a number (sign allowed) but is no size, it returns empty for both parts, so "0", "-5", "030 kaps." and the over-long number all ask again. A valid size keeps its unit, or has none when it stands alone. Any other text still gives "1" and the whole text.

The drug-line checks have to follow: the size check should call JestWielkoscia instead of testing for emptiness. The unit check can drop the bare-number exception, since a bare size now leaves the unit empty by design. Lines already stored and sent without the editor probably need the same size check on sending. Tests should cover "30 kaps.", a tab separator, "20", "0", "-5", "+20", "030", "999999999", "1000000000", an empty text and plain text.